Each front end (Qt and Win32) decides which code handles a control by listing every control kind, family by family, in several switch statements. These lists are copied by hand and have already drifted: some switches leave out labels, progress bars or list views, while others include them. Adding a new control kind means finding and editing every copy, and a missed one fails quietly. I want each kind's family (buttons, text controls, lists, tree, tabs) decided in one shared place, with every front end dispatching on that same answer.

In the Qt form view, three switches spell out control kinds one by one: MakeWidget, Binder::Bind and Binder::ShowChange. They cover the same groupings the Win32 side uses in ClassOf, ShowChange and OnCommand, but the copies differ. In Qt's Bind, Label and ProgressBar fall to a bare break. Win32's OnCommand leaves ListView out of the list case and sends tree and tabs to a default. Nothing but care keeps these copies in step, so a new ControlKind has to be added to every switch by hand.

I'll add one mapping next to IsCombo and IsList in the shared GUI code: a ControlFamily enum with Buttons, TextControls, Lists, Tree and Tabs, and a FamilyOf(ControlKind) that switches over every kind. Each front-end switch then switches over the family instead. A new kind then has to be handled in only one place, and because the front-end switches cover all five family values with no default, the compiler can still warn if a family is ever left unhandled. I considered leaning on the existing predicates, but IsList and IsCombo answer narrower questions and are not a partition. Using default cases would only hide a missed kind.

The hard part is the kinds that some switches skipped on purpose. Once every switch goes through the family, Label and ProgressBar reach Qt's ConnectTextControl, and ConnectTextControl still needs a look. If it assumes an editable widget or a combo, it has to return early for those two kinds, the same way Win32's OnTextCommand will. On Win32, ListView now reaches OnListCommand, which gets an early return because a list view reports through WM_NOTIFY. Tree and Tabs get an explicit empty case with a comment saying why. In MakeWidget and ShowChange, nothing changes, since the family groupings match the old lists exactly. The final new QWidget(parent) fallback stays for values outside the enum, and FamilyOf needs a similar fallback after its switch; I'll return TextControls there.

Beyond the Qt file, the header gets the enum and declaration, with a comment naming what each family holds. The implementation goes beside IsList. Win32's ClassOf, ShowChange and OnCommand move to FamilyOf, and OnTextCommand and OnListCommand get the guards above. Other front ends or tools may switch on kinds the same way; I should search for them.

Tests should check FamilyOf for every ControlKind against the intended family, so a miscategorised kind shows up at once. For Qt, binding a Label and a ProgressBar must leave the model unchanged and must not fail. MakeWidget should still build the same widget type for each kind as before. ShowChange should still reach the right handler per family, including the row argument for lists and tabs. On Win32, a command notification from a label, a progress bar or a list view must not touch the model.